The stock Windows installer carries about 40 KB of the C runtime's formatted-printing code, only to turn numbers into text. One such use is in SystemReason, where an error code with no system message gets a fallback text. We want the installer smaller, and that fallback text must read exactly as it does now.

SystemReason asks FormatMessageW for the system's sentence for an error. When the length is zero, it falls back to "error " followed by std::to_wstring(error). Across the installer, calls like std::to_wstring and swprintf probably pull in the C runtime's printf machinery. So each of them has to go, or the size saving never happens. The shared header is getting a small inline DecimalText for unsigned long long. I use it here rather than hand-rolling digits locally or keeping to_wstring. That keeps one way of printing numbers, and the wizard's test harness can use it without more linking. DWORD widens to unsigned long long without any cast.

The results match: DWORD is unsigned, so to_wstring never printed a sign, and zero still gives "0". The trimming of trailing newlines, spaces and periods stays as it is. A test should check that an error code with no system message yields "error " and the plain decimal number, including 0 and a value near the 32-bit top.